The benchmark programs boot the platform straight into the system temp directory, and whatever the program writes there stays behind after it exits. Each run should get its own fresh folder that is cleaned up when the run ends, so runs do not interfere and temp does not fill up.

This benchmark passes std::filesystem::temp_directory_path() to platform::testing::Boot, so the booted program's files land directly in the shared temp directory. Nothing removes them. Repeated runs, or runs in parallel, see each other's leftovers. The download benchmark already makes its own mkdtemp folder and calls remove_all by hand after Shutdown. The fuzz code makes a folder too, but never removes it. Copying mkdtemp plus a manual remove_all into every benchmark repeats that logic, and the cleanup is skipped on any early return.

So I am giving the benchmarks one shared owning type, ProgramFolder, in bench/ProgramFolder.h. It makes the folder on construction, hands it out through Path() and File(name), and removes it on destruction. Declaring it before Boot means it outlives the booted program's use of it. Whether each program shuts the platform down before the folder's destructor runs still needs a check; the download benchmark calls Shutdown explicitly. A test should confirm the folder exists and is unique while the program runs, and is gone once it returns.